The document checker reports a problem whenever two links of the same kind join the same two notes. Two ties on one pair really are wrong, because removing one leaves the other without its flags. Slurs, though, may now stand beside a tie, and a slur may be judged a slur next to one. The checker should flag only duplicate ties.

Right now the checker puts every tie and slur into m_pairs, a set of (first, second, kind) tuples, and calls Problem with "another <kind> joins the same two notes" when the insert finds the tuple already there. That rule was written when binding a slur removed whatever already joined the two notes. BindNoteBySlur now removes only the old slurs and leaves a tie in place, and the fuzzer now lays a slur over tied notes and a tie over slurred ones. Those pairs, once copied, dropped or nudged, can probably end up with two slurs on the same notes, and the checker would call that a problem when it is fine.

Slurs set no flags, so a second slur breaks nothing. Ties do set flags, and a second tie is still a real error. So I am narrowing the set to (first, second) pairs named m_tiePairs and inserting only when m_byKind is MSG_TIE. The message drops the kind word because it can only ever be about a tie. The earlier checks, that each note holds its link, do not change. A useful test is to reload a document that has a tie plus two slurs on the same notes and expect no problem, while two ties on one pair should still be flagged.